Building a day digest is slow because every session's working folder triggers its own git process to find its repository root. The roots for all of a day's sessions should be found with as few git processes as possible, and the results should stay the same.

Today RepoRoots answers root_of one folder at a time. Each uncached folder costs a separate git call, with results kept in by_folder_, by_anchor_ and git_entry_. compute_day_digest loops over its sessions and calls root_of on each cwd, so a day with many distinct folders pays for many process starts. I want a prefetch(folders) on RepoRoots that asks git about the whole batch at once and fills the same caches, so the root_of calls that follow only read them. compute_day_digest then collects the session cwds and prefetches them before grouping by root.

To share the logic between the batch path and the single-folder path, I am pulling out a private anchor_of(folder) that gives the nearest folder at or above it holding .git, as git sees it. git -C fails for anything that is not an absolute path to a folder it can enter. So anchor_of first checks is_absolute, stat, S_ISDIR and access with X_OK, and returns none on failure instead of spawning git, which would cost a process just to fail. Duplicate folders in a batch should be asked about once. Tests should check that a prefetched lookup gives the same root as a cold root_of, including for a missing folder, a relative path and a worktree whose .git is a file.